Pressing an arrow key, Delete, Home or a function key at one of the console prompts makes it misbehave. The leading Esc of the key's sequence is taken as "cancel", and the bytes after it then arrive as stray keys. A key like that should count as a single key that no prompt accepts, while a plain Esc should still cancel.

Right now ProcessConsole::GetKey passes platform::GetKey straight through, so a terminal's escape sequence arrives one byte at a time. The first byte is 27, and IsEscape treats it as cancel. The '[' and the letters after it then reach whatever reads next. I want GetKey to read the whole sequence and return one new value, kKeySequence (256, outside 0..255), and I'll update the Terminal comments to say so. The split has to happen in the terminal layer, because every prompt shares it and none of them should be parsing bytes. A lone Esc can only be told apart from the start of a sequence by timing. So after an Esc I poll KeyWaiting for up to kEscapeWaitMs and return the Esc if nothing arrives in that time.

A few edge cases matter. Esc Esc, or Esc followed by end of input, has to give two separate keys, so I keep the second byte in a pending slot, and KeyWaiting must report that slot. CSI sequences use parameter and intermediate bytes from 0x20 to 0x3F before the final byte, and the Linux console's "ESC [ [ A" has an extra '['. SS3 ("ESC O") takes one final byte. Alt plus a key counts as a single sequence too. Tests should pin down a lone Esc, Esc Esc, CSI with parameters, SS3, and input that ends partway through a sequence.